The shared helpers header for the terminal applications' requests and answers carries a free JournalResult wrapper. That wrapper only forwards to the session's own JournalResult, and it drags a CJunomat forward declaration and the journal records header into every includer. Callers should journal authorised results through the session directly, so the shared helpers stay limited to argument checks, response codes and date-time fields.

Right now the header declares JournalResult(CJunomat&, JournalTable, const void*) as noexcept. Its definition in the helpers source does nothing except call session.JournalResult(table, record), and it needs termlib/junomat_session.h for that. The gift, loyalty, coupon and bill decoders call this wrapper when a result is authorised. Each of them already has the session in hand, so the indirection adds nothing. It also makes the helpers header include termlib/journal_records.h and forward-declare CJunomat. I'll delete the wrapper, its declaration, the forward declaration and both includes, and fix the header's opening comment. Each decoder will call session.JournalResult with the same table and record. The wrapper's comment promises E4 logging when journaling fails. Since it only forwards, the member probably does that itself, but I still want to check that the member is noexcept. The unused InsertPayment can go too.

Other files may use JournalTable or CJunomat through this header without including what they need, so I have to check that. Tests should confirm that the same rows are journaled as before, and that card-status or points-transfer results still add no row.